The dialog tests for the privatizer, and likewise the case converter, read sample GEDCOM files such as royal92.ged and the UTF-16 samples from GEDTOOLS_SAMPLE_DIR. Those files sit beside the repository, not inside it. On a bare clone every case that opens one fails, which looks like a broken dialog when nothing is wrong. Cases that need a sample file should be skipped, with a message naming the missing file, when that file is absent. Cases that need no sample should keep running normally, so a fresh checkout gives an honest result.

The test file builds kSample from GEDTOOLS_SAMPLE_DIR plus "/royal92.ged". Many cases hand it straight to SetNames and then drive Process, the cancel prompts, the replace confirmation or a write to /dev/full. utf16SourceIsRefused builds its own path to 555SAMPLE16BE.GED the same way. None of these checks that the file exists. When the sample directory is missing, the dialog gets a source it cannot read, and the assertions about warnings, status text or written output fail. The code under test is not at fault; the fixture is simply not there.

A skip is the right outcome here, not a failure and not a silent pass. QSKIP does this: it ends the current test function and records it as skipped with a reason. I want a small macro, REQUIRE_SAMPLE(file), that checks QFileInfo::exists and skips with "sample file not found: " plus the path. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. Called inside a helper it would only leave the helper. The message argument has to be a C string, so I build a QString and wrap it in qPrintable. I put parentheses around the argument so the concatenation binds correctly. I also add the QFileInfo include. Keeping one macro and passing in the path lets the UTF-16 case check its own file instead of kSample.

Placement needs some care. The check goes right before the first use of the sample. In the data-driven badCutoffKeepsTheDialogOpen it comes after the QFETCH lines. In replaceYesHoldsUntilARunCompletes it must come before QFile::copy, which copies the sample to out.ged. One test loops over cases, calling init() and setUp() for each one before SetNames. Putting the check inside that loop is fine: the first missing-file hit skips the whole function, and since the file never appears between iterations, that is the same as checking once. Cases that never touch the sample are left alone, so they still run on a bare clone.

The case-converter dialog tests have the same problem with the same kSample and a UTF-16 LE sample. They get the same macro and the same guards, including the one test that sets radio buttons and checkboxes before SetNames. I am copying the macro into each file instead of moving it into a shared test header. That is a small duplication that keeps each test file self-contained. A shared header would be worth doing if more dialogs need it. Whether other test files also read GEDTOOLS_SAMPLE_DIR still needs a look.

To verify, I run the suite with the sample directory present and confirm that every guarded case still runs and passes, since the guard should do nothing then. Then I point at a missing directory and check that the sample-dependent cases report as skipped with the file path in the message. The cases without samples should still pass, and the run should finish without failures.